Several sources, including the BDF reader tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some initializers are broken even though they fit on one line, and the trailing comments in one test array sit at uneven columns. Running the formatter on any of these files therefore produces unrelated churn. That noise hides real edits in review and probably trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour and no edits to any test data or strings.

Right now the BDF reader test that feeds FORCE, LOAD and SPCD cards into the load table is laid out by hand. The deck strings after the FORCE* card sit one per line. The `triples` initializer is broken after `triples[] = {` although the whole list fits within the width. In the `refused` array of cards a solver should reject, the trailing comments are aligned to a column that the longest entry, the "a field too many" FORCE line, already overruns. That comment, and those after the LOAD "terms after a blank pair" and SPCD "half a second triple" entries that also overrun it, sit out of step with the rest. The sibling files have the opposite problem. The MPCADD expectation in the contact deck test, the SPOINT THRU write in the model test, and the grid/scalar-point error message in `nyBdfReader::distributeRecords` all run past the limit. `readLoadCombination` breaks its condition at a point the formatter would not pick.

None of this is a bug in behaviour. It is a gap between the text and what the formatter emits. Left as it is, every later edit near these lines drags the reflow in with it.

I will run the formatter over the affected files and keep exactly what it produces. I will not hand-tune the layout. Hand-tuning would drift again. Fencing the tables off from the formatter would keep the hand alignment, but it adds markers and exceptions to maintain. The formatter packs the FORCE* continuation string together with the free-field "force,7,12,2,.5,1.,," string onto one line. It joins the `triples` list onto the declaration line. It realigns every comment in `refused` to one column after the longest entry. In the model test it splits the `kModel + deck(...)` expressions so that the `deck` call starts on its own line.

The thing I have to watch is that no data changes. The fixed-width card strings carry meaning in their exact spacing. The MPCADD expectation, the FORCE* lines and the error message text must stay byte for byte the same. Where two string literals now share a line, a comma must still separate them. Without it they would silently concatenate into one card, and the deck would hold one record fewer. The same care applies to the `||` chain in `readLoadCombination`. It should only move line breaks, so the order of the checks and their short-circuiting stay the same. That is, the set id is read first, then the blank-scale test, then the real scale.

Nothing else needs to change. No new test is called for, because the existing ones already fix the behaviour. The load-table test should still accept the same deck, still find the four SPCD triples in order and still reject every card in `refused` with a log line. The contact-merge, scalar-point-range and unresolved-system tests should pass exactly as before. A format check over these files, or running the formatter again and seeing no change, confirms the layout is now stable.